When the output file already exists and the user has made it read-only, the converter should refuse to overwrite it. The folder around it may still accept new files. Today that protection is probably not honoured. Likewise, when -o names an existing folder, the user should get a plain error. In both cases the run should fail with a clear "Cannot create file …" message, and the existing file and its permissions must stay untouched.

The error text I want matches the existing "Cannot create file X: <reason>" form, and it is what a plain open-for-write would report: "Permission denied" for a 0444 file, "Is a directory" for a folder. I suspect the writer puts the result in a temporary file in the target folder and renames it over the destination. If so, a rename needs only write access to the folder, so a read-only ro.inc would quietly be replaced by a file with default permissions. That still needs confirming in the write path. I don't want to give up the temp-and-rename step, because it keeps a half-written result from ever appearing under the real name. So my plan is to keep it and, before writing, check that the destination is either absent or writable as a regular file. If not, I report it the same way an open failure is reported and leave the file alone.

The tests need to fix several things. The case "read-only target is kept" must exit with 1, print "song.mid: Cannot create file ro.inc: Permission denied", and leave ro.inc holding "old". The case "-o names a folder" must exit with 1 and print "Cannot create file out: Is a directory". After every case, ro.inc must still have exactly 0444 under fs::perms::all, which proves the rename did not swap in a new inode. One risk: when run as root, the permission check may pass anyway, so this case could behave differently there.